Several database coroutines await a freshly returned task directly inside a larger expression, such as a `co_await` within `co_return` or in an initializer. This pattern is probably fragile on at least one compiler we build with. I want every such await to hold up reliably across our toolchains, with no change in behaviour.

Right now `PlaylistEntityDB::syncGetDB` and `WebdavEntityDB::syncGetDB` write `co_await TnrDataBase::...->get(id)` straight into the initializer of `stored`. The returned `QCoro::Task` is a temporary that has to stay alive across the suspension point inside a single full-expression. My guess is that this temporaries-across-`co_await` pattern is what some coroutine implementations get wrong. The same pattern shows up in the sibling entity files, in `TnrDataBase`, and in the file cache manager, often in the `co_return co_await ...` form.

I'll bind each task to a named local (`read`) and then await it. That gives the task an ordinary frame-local lifetime. I'm choosing this over a helper wrapper or a different task type because it is minimal and reads the same everywhere. The call still happens at the same point, so ordering should not change. The rest of each function stays the same: a missing row falls back to a default `PlaylistEntityDB`/`WebdavEntityDB`, the id is assigned, and the sync runs. Tests should check both the existing-row and absent-row paths, and that the coroutines complete under the affected build.